Several console controls send the board something other than what the operator typed. The laser delay reads only the leading digits, so "25ms" goes out as 25 and "abc" as 0. A mistyped channel position is stored as 0. The store question never names the value. The jog arrows overwrite a channel without asking. A board that stops answering is polled in full forever, and the window keeps showing stale readings as current.

Wanted: every typed value goes out whole or is refused, with the field and the exact text named. Overwriting a channel is always confirmed, and a silent board is reported. Closing, or switching ports, must not leave outputs driven or the wrong device open.

Today the console holds the stab time, motor step and move interval as `long long`, while the laser delay, alarm limit and channel positions are strings. Those strings are parsed loosely. The laser delay takes leading digits, so "  25ms" becomes TDET0019 and "abc" becomes TDET0000. A channel position of "abc" is stored as GATE20000, which is channel 3 at zero. Only "-5" and values over the limit are refused, and that refusal names no field. On a fibre switch a silent zero is the worst case: it is exactly the mistake the store question warns about.

I want one rule for every field. The trimmed text must be wholly a number of the field's kind and inside its range, or nothing goes out. The refusal has three forms. If the text is empty or blank, it says the field "为空". If the text is not a number, it says "不是整数" or "不是数字" and quotes the typed text. If the number is out of range, it says "超出 0～65535 的范围", or for the alarm limit "超出 0～4095.9375 度的范围". Some edge cases need pinning down. "1,5", "12.5", "1.0 60.5", "1.060.5" and "inf" are not numbers. A 20-digit integer counts as out of range, not as a parse failure. "1e400" overflows and is out of range, while "1e-400" underflows to zero and is accepted as TA0000. "50.03" rounds to TA0320. The hidden rows become strings too, so "70000" in the motor step is refused with "电机步距“70000”". Query replies are written back as text such as "200".

The store button should check the text before it asks, so a typo like "2OOOO" is refused and no question appears. The question itself should carry the value: "通道2位置：20000". The jog arrows overwrite the selected channel with the motor position plus the step, so they need the same question. That question also shows the sum, and warns when the motor stands at another channel's position. If the operator cancels, only CURR? has gone out and the field is unchanged.

For a silent board, I would rather shorten the poll than stop it. While answering, a tick asks CURR? and T0–T3. While the board gives no complete reply, each tick asks two questions. After kSilentTicks polls, which is 3, it asks only CURR?. The log then gets one line, the position and temperatures are kept but their read flags drop so the window can grey them, and no message box appears. One unanswered command such as T1 must not end a poll; it only clears that sensor's flag. When replies come back, the state becomes AnsweringAgain and the log says "板卡已恢复应答". Because of this, the IO test case needs replies for CURR?, T0–T3 and the OU commands, or its ticks would drift into the shortened poll. An unanswered TR should tell the operator that the alarm may still be set.

The transport holds one device. Opening COM2 must therefore close COM1 and clear COM1's flag, and log that it did. That way "关闭串口" on COM2 closes the device it really opened and stops the timer. Before letting go of the board in IO test mode, I would turn off every output the board reported, send DBG0, clear the flags and leave the mode. If the board does not confirm, I ask the operator whether to go ahead; outside the mode there is nothing to do.

A sink method for confirming a parameter load comes with this work, so the test sink records the file and the compared rows. The window test's store question text changes to match the new question.